The engine's public names are a mix of conventions. ProgramState fields and the facts' language field are PascalCase (LanguageCode, BackupBase, CopiedCount and the rest). The size formatter is FormatSize. The button entry points still carry Dutch, form-style names such as HerstellenBtnClick, DuplicerenBtnClick and MaakBackupBtnClick, and MakeBackups sits next to them. This makes the engine hard to read and easy to misuse. The state fields, the size formatter and the operation entry points should follow one camelCase convention and say in English what they do. Behaviour must not change, and every caller and test must build against the new names.

Today the restore test file drives the restore operation through HerstellenBtnClick(ctx). It sets up state through PascalCase members: LanguageCode, BackupBase, DriveKey, ComputerFolder, LastBackupDate and CopiedCount. It then asserts on CopiedCount, BackupFileCount, CopiedSize, BackupTotalSize and NoDisk. Its size helper calls FormatSize. None of this is wrong in behaviour. The names are the problem: they copy a form's button handlers and older style rather than describing the operation. They also clash with the camelCase used for the platform and fixture methods these tests already call, such as decimalSeparator, formatDateTime, writeFile and readFile.

The fix is a pure rename across the engine and its callers. In ProgramState every field moves to lower camelCase. That covers languageCode, backupBase, computerFolder, perComputerFolders, driveKey, lastBackupDate, backupTotalSize, the record vectors, the walk statistics (copiedCount, backupFileCount, copiedSize, progressStep, failedCount), firstTime, mainFormReady, the drive flags, tempDrive, tempFolders, startDir and operationRunning. The facts' language field becomes languageCode too. FormatSize becomes formatSize.

The entry points get names that describe what they do: restoreAll for the restore, duplicateMedium for the duplicate, and makeBackups for the backup button. The earlier MakeBackups is a separate function. To avoid a collision with the button's new name, it becomes refreshBackups. I have to keep these two apart carefully. A careless rename could leave two functions both called makeBackups with the same signature, or send a test to the wrong one.

I considered adding the new names as thin wrappers and keeping the old ones for a while. Every caller is inside this project, though: the UI layer and the tests. Keeping both sets would only leave the mixed style in place longer. A straight rename is cleaner, and the compiler will point out any caller I miss. The default values and comments in ProgramState stay exactly as they are. Only the identifiers change.

Several things outside this file need the same treatment. The duplicate tests switch to duplicateMedium, progressStep, tempFolders and tempDrive. The backup tests switch to makeBackups, refreshBackups, firstTime and formatSize. Everything that reads or writes these fields also needs updating, probably the main form code, the settings loading and the walk code. I still need to check for any place that builds these names as strings, such as settings keys. The settings keys, for example "Last BackUp" and "Total Size", are data, not identifiers, and must keep their exact text or stored records would no longer load.

For the tests, the assertions themselves should not change. Only the names they reach through change. In the restore tests that means restoreAll still returns false when the user declines, with the file untouched and copiedCount left at 7. With a yes answer it returns true and restores three files, with copiedSize and backupTotalSize both at 10. In per-computer mode only the computer's own folder is restored. A read failure leaves copiedCount at 1 out of backupFileCount 2. With no disk it returns false, sets noDisk, and gives two warnings. If all of these pass unchanged under the new names, the rename kept behaviour intact.